Tests reach into a central Station object for tracking, decoding and its public PositionFound flag. That ties them to one god object. The pipeline pieces should be reachable on their own, and tests should check real outcomes, such as stored aircraft, rather than a transient flag.

Today the tracking test gets Station from the rig, takes tracking() from it, and asserts on station.PositionFound after feeding blocks. The sequencer holds a Station& and relays through it. The flag only says whether the last block held a position, and it lives on a shared object. Because of that, the sequencer and the tests are coupled to everything Station carries. I am splitting this up. The sequencer gets the settings, the text, the tracking and a relay directly, and reports whether a position was found through a private return value. The rig exposes pipeline() and decode().

In the tracking test, the flag checks become checks on tracking.store().count(). After the first position block the count should be 1. After the three later blocks it should be 3. The kPo6 block adds an aircraft, the kOther block adds another, and the block saying "NO POSITION HERE" gives no fix and no new aircraft. The list still holds 4 rows, because the list and the store count different things. The sequencer tests and the app shell tests need the same move. In the show-position test, the skip for builds without a decoder turns into a hard ASSERT.